Loading a plugin module whose file is truncated or is not a complete module for this program's kind currently lets dlopen map it, and the program crashes later when the module is touched. Such files should be refused at load time with a clear error instead.

Right now LoadableModule::load hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. It throws std::runtime_error with lastError() only when dlopen returns a null handle. The trouble is that a module cut short can still map successfully. The fault then comes later, when code or data in the missing region is touched, and it arrives as a crash rather than an exception the caller can handle. dlopen cannot be relied on to catch this, so I want a check on the file's ELF shape before anything is mapped. I'll put it in a separate header, elf_module_shape.h, which returns an optional problem description. When that description is present, load throws it as a runtime_error, the same path dlopen failures already take.

The header comment on load needs updating so it also promises a throw when the file is not a whole module of this program's kind. Tests should cover three cases. A truncated copy of a valid module must be rejected. A file for the wrong class or machine must be rejected. A normal module must still load and resolve its symbols.